The panel code uses namespace names that no longer match where the code lives. The user administration panels under panels/users sit in adminpanes. The company panels sit in org. The shared panel helpers such as PanelBase and EditSection sit in panels, even though they belong with the kit utilities. This makes code hard to navigate and every call site reads inconsistently. I want each namespace named after its folder, with the shared pieces under kit. The end-to-end user access test must build and pass unchanged in behaviour after the rename.

This test drives the desktop as dbo. It creates a user through Database > User Administration, cycling rights in the access grid by double-clicking rows. It then logs in as that user and checks which menus and company tabs are usable. It reaches into the panels through their types: adminpanes::UserMaint, adminpanes::AccessGrid and adminpanes::DatabaseTab for the users screen, org::CompanyTab for the company module, and panels::PanelBase and panels::EditSection for the generic per-tab checks. It also includes the company list panel header under its old name, orglistpanel.h.

The project-wide rename moves these types. UserMaint and its neighbours now live in namespace users, alongside usersModule() in place of adminModule(). The company panels move to company. PanelBase, EditSection, SelectionGuard and the former db helpers move to kit. Nothing in the test's logic is wrong. It simply stops compiling once the declarations move, so every qualified name here has to follow. The include has to point at the company list panel header under its new name.

I could add using-declarations or namespace aliases in the test, mapping adminpanes to users and so on, so that only the top of the file changes. I'd rather not. The aliases would keep the old names alive in one corner of the tree, and the point of the rename is that a reader sees the same qualifier everywhere. The edits are mechanical and few: the two helpers rowOfScreen and cycle, the hosted<> lookups, the local Expect struct, and the section pointer.

There is one wrinkle I want to check rather than assume. The test declares a local pointer named users of type users::UserMaint*. It later writes hosted<users::DatabaseTab>() in the same scope. Similarly, auto *company is initialised with hosted<company::CompanyTab>(). A name followed by :: is looked up only among namespaces, types and templates, so the variables do not hide the namespaces. This should compile. Renaming the locals would avoid the surprise, but it would widen the edit for no functional gain, so I'll leave them and let the compiler confirm.

Other things still need a look. Any other test or helper that names adminpanes, org, panels:: or the old header has to be updated in the same sweep. The hosted<> template presumably finds panels by type, so it depends only on the type being correct, not on any string name. The strings the test relies on stay exactly as they are: kNoPermission, the menu codes mUserAdmin and mCompany, the module name UserAdmin, and the perms values "1" and "2". The rename must not touch object names or screen codes that these lookups use.

As for what the test should pin down, its expectations stay the same. A dbo-made user with read-only company access and read-write departments gets the no-permission prompt for UserAdmin and no DatabaseTab. They get three enabled company tabs starting at index 0. Save is enabled only on the department tab, and the read-only tab is not editing. The test passing unchanged is the evidence that the rename moved names and not behaviour.